Pictures loaded from files, such as PNGs with an alpha channel or bitmaps keyed transparent, have no way to be painted onto a canvas so that they blend with what is already drawn. The only way to copy an image overwrites the destination pixels, alpha included. Transparent pictures should composite over the background instead.

ICanvas today offers Blit, which copies the source pixels, alpha included, with the top-left corner at (x, y). That suits offscreen buffers but not a picture control. The new picture code produces premultiplied ARGB and can key the bottom-left pixel's colour out to fully transparent. Blitting such an image would probably punch holes in the background rather than let it show through. I'll add a separate virtual, DrawPicture, whose contract is to draw over the existing content. I'm not changing Blit, because its copy semantics are documented and other callers may rely on them.

In TCairoCanvas I reuse SurfaceFromImage and set it as the source at (x, y). I then fill a rectangle the size of the image, so the default compositing blends it and nothing outside the image bounds is touched. An image with zero or negative width or height returns early, the same as Blit. TRecordingCanvas needs a matching override that logs the size and position, so tests can assert that a picture was drawn and where.